The calibration run test reaches into the GUI preferences code and the command-line layer to get a unit and a verified constants write. The core unit operations should live in one shared place, reachable from the pages, the command line and the tests alike. The test should build its unit and its constants write through that shared layer. It should not depend on app or cli headers.

Today the RunTest fixture includes app/core/prefdoc.h and cli/unit.h. It makes a cli::Unit from the runtime's context. Its write_constants hook calls app::WriteConstantsVerified with an explicit verify flag of true and a '.' decimal separator, and then it layers the test's own refusal on top. This ties a calibration test to the pages' preferences document and to the command line's unit type. Those are front-end concerns. The calibrate command and the GUI carry the same coupling, and they are moving to an ops layer: ops::Unit, plus ops::WriteConstantsVerified in ops/writes.h, which takes an options argument. The GUI passes WriteOptionsOf(*this), and the CLI passes nothing, probably leaning on defaults. The fixture should follow the CLI's form and call ops::WriteConstantsVerified(s, doc) with no options.

The defaults need a look before I drop the arguments. The old call asked explicitly for read-back verification and '.'. If the ops defaults differ, the refuse_write_ path and the tests of verified constants would change meaning without any visible sign. The refuse_write_ wrapper still returns a Fail only after a successful write, so that behaviour is kept. The unit_ member and its construction switch to ops::Unit, and session() and the opens_ counting stay as they are. The tests should still pin down two things: a refused write leaves the run unverified, and a normal write lands verified constants.